The small readers that track details depend on have no direct unit coverage. These are the decoder configuration's vendor code, a four-bit field taken from a byte in the source, and the 32-bit big-endian writer. A slip in bit positions, byte offsets or byte order would only show up indirectly, as odd listing output, if it showed up at all. I want a focused test that builds a tiny file with a known decoder configuration, scans it, and checks each reader's result against hand-worked values. Then regressions in these helpers fail loudly and at the right spot.

The track-detail tests exercise profile and level text, but nothing calls read_vendor_code, read_bits_3_to_6 or to_big_endian_32 on their own. The track-details code now reads through shared_source(s) instead of opening a fresh SourceFile per call. So I want a test that goes through that shared handle too, reading from a real scanned file rather than a byte buffer. I'll add a DetailReaders test in this file, beside the TrackDetails tests.

The fixture is a damr box whose payload starts with the vendor "VORN", followed by the bytes 01 81 FF 00 01. I append it under moov.udta of mp4::tinyM4a() with mp4::appendChild, write it out, and run scan_file with stdout captured and thrown away so the listing does not clutter the test output. Then find_atom locates "moov.udta.damr" with default FindOptions, and I assert the index is non-negative before using it.

The offsets need care. The box header is 8 bytes and the vendor takes 4, so start + 12 holds 0x01, start + 13 holds 0x81 and start + 14 holds 0xFF. 0x81 is 1000 0001, so bits 3 to 6 are all zero. 0xFF gives 1111, which is 15. These two bytes pin the bit range only from above, because a field that is off by one upward would pick up a set bit from 0x81. The vendor check expects encoderText to read "VORN" exactly. For byte order, 0x01020304 has to come out as the bytes 01 02 03 04, most significant first. I need includes for AtomTable.h, for find_atom, and for the fixtures header that probably supplies writeFile.